In the touch dialog, the notes box shown under a ringable touch does not size to its contents. Long note lines get wrapped or cut off, which makes them hard to read. The dialog should widen so the longest note line shows in full, with a sensible cap so very long lines do not make the window huge.

In recheck(), the verdict is computed and m_notes, a QPlainTextEdit, gets the new text through setPlainText whenever toPlainText() differs from v.notes. Its visibility follows v.ringable and whether the notes are empty, and then fitVerdict() runs. Nothing tells the layout how wide the notes want to be, so the edit keeps its default size hint and the dialog stays narrow. I want to set a minimum width on m_notes inside that same changed-text branch, so it is measured only when the text actually changes. Setting a minimum width, rather than resizing the dialog directly, lets the layout grow the window.

For the measurement I split v.notes on newlines and take the largest horizontalAdvance under the edit's own font. I cap that at 100 times averageCharWidth. Then I add the chrome: two frame widths, twice the document margin, and a scrollbar extent, so a vertical scrollbar appearing does not force a wrap. That needs QStyle, QTextDocument and <algorithm>. Empty notes give a width of just the chrome, which is harmless since the box is hidden then. A test should check that a long line widens the dialog, and that an extremely long line stops at roughly the hundred-character cap.